The benchmark-style test helper that runs child programs and measures their time and peak memory spawns processes with its own hand-rolled posix_spawnp code. The test suite already has a shared spawning helper. This helper should use it, so process launching lives in one place and the duplicated argv and environ plumbing goes away. The helper's results must stay the same.

Right now runChild copies the argument strings into a mutable vector and builds a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null on fd 1 and calls posix_spawnp with the global environ. That is why the file includes spawn.h and declares extern environ. It also already includes tests/support/spawn.h, which provides testutil::spawnProgram and a SpawnIo struct. So the simplest step is to route through that helper instead of keeping a second copy of the spawning logic.

I set io.searchPath so the program is still looked up on PATH, as posix_spawnp did. I open /dev/null myself with O_CLOEXEC and hand it over as io.out. I probably want to confirm that spawnProgram dup2s it onto stdout in the child and does not close it. The parent then closes its copy right after spawning. If the open fails I return the empty ChildResult, just as a spawn failure already does. The failure check changes from a nonzero return code to a pid that is not positive; I should check that this matches the helper's contract. The timer still starts before the spawn, and wait4 with rusage is left as it is. A test should still run a real child, get a nonzero elapsed time and peak memory, and send no output to the test's stdout.